When a burn is interrupted, recovery always finalizes the disc. A multisession disc that the user meant to keep adding to is closed for good, and nothing more can be written to it. The cleanup should be able to close only the open session and leave the disc appendable, so an interrupted append does not cost the disc its future sessions.

Right now `Recorder::finishInterruptedWrite(Writer)` first checks whether this recorder, or the program it started, owns the open session. After that it always ends with `finalizeDisc(current)`. That is correct for a disc burned once and meant to stay closed. It is wrong when the caller is appending a session, because finalizing turns disc status to closed. The next append would then be refused with the "this disc is closed" message. There is already a lighter step, `closeSession(2)`, which `finishOverwrite` uses. I can choose between that and finalizing at the last step.

I'll add a `keepOpen` parameter that defaults to false, so existing callers keep finalizing. When it is set, the function returns `closeSession(2)`. The header needs a comment on the parameter. The append job should probably pass true, but that call site still needs checking. The ownership guards earlier in the function stay as they are, so a session opened by someone else is still never touched. I'll also reword the read-ahead comment in `writeDataImage`. A test should interrupt an append, recover it, and check that the disc still accepts another session, meaning disc status stays appendable rather than closed.